The rule that decides whether sanitize_message can tell a password apart from the words around it exists twice: once in the masking property test and once in the fuzz target. The two copies are identical today, but nothing keeps them that way. If one is tightened or fixed and the other is not, the test and the fuzzer will quietly disagree about which passwords must come out masked. I want one shared definition that both use, with the behaviour of each left unchanged and the property test still building and passing.

Right now the property test file defines a free function, message_can_tell, inside corvane's anonymous namespace. The fuzz target has its own copy in a file-local anonymous namespace, and it spells out corvane:: on replace_control_chars and find_credential_separator. Both copies do the same thing. They replace control characters the way the message is masked and find the first '@'. If a space or a "//" follows that '@', they give up. Otherwise they take the last space before the '@' and check that the word between it and the '@' holds no credential separator. If there is no such space, the password is accepted; if there is no '@' at all, rfind looks at the whole string. The test uses this to reject generated passwords until it gets one the message sanitizer can handle. The fuzzer uses it to choose between check_shown and the unplanted path.

The problem is the duplication itself. This predicate is the oracle for both tools. If it drifts in only one place, one tool starts expecting masking that the other excuses, and neither failure would point at the real cause. I will move the function into a test utility header, util/message_can_tell.h, in namespace corvane::testing. That namespace already holds other test helpers, such as the GSettings store. The fuzzer reaches the header through a relative include, ../tests/util/message_can_tell.h, and calls testing::message_can_tell. That resolves correctly because it sits under using namespace corvane. Test fixtures are getting the same treatment elsewhere: the dbus session bus config is being pulled into a shared bus_config helper instead of two raw strings. So this fits the same cleanup.

I considered keeping the function in the test file and having the fuzzer include the test source. That would drag gtest into the fuzz build, so a small header is the cleaner split. I also considered putting the function in the library next to sanitize. But it describes test expectations, not production behaviour, so it belongs with the tests.

Moving it into corvane::testing has a side effect in the property test. The test code lives inside namespace corvane, so once the header declares corvane::testing, an unqualified testing:: there finds corvane::testing before gtest's ::testing. Every testing::PrintToString in the failure messages would then fail to compile. So I have to qualify each one as ::testing::PrintToString. That covers the redact, redact_userinfo and sanitize_message assertions, the withheld check and the unreachable-password check. The call in the sanitize property becomes testing::message_can_tell, which deliberately means the corvane one.

The body has to move over unchanged. The early return on a space or "//" after the '@' stays. The npos handling stays: rfind with npos when there is no '@', and end falling back to t.size(). The substring still runs from space + 1 to the '@'. The header needs its own includes for std::string, std::string_view and the sanitize functions it calls, and the function probably has to be inline so that both translation units can use it. I still need to check that the fuzz build's include paths actually resolve the relative path.

Tests need no new assertions. What matters is that SanitizeMessageNeverShowsThePassword still compiles, draws the same passwords from the same seed, and keeps its counts and exact-mask checks passing. The fuzz target should build and behave exactly as before. If I want extra assurance, a few direct checks on the shared predicate would pin down the edges. A password with a space after its '@' should be rejected, and one with no space at all should be accepted.